Books saved as UTF-16 text (files that begin with the FF FE or FE FF byte-order mark, which Windows editors often produce) come out as garbage. Today every book is read as either UTF-8 or Windows-1252 and cut at the first NUL byte, so a UTF-16 file shows little more than its mark and a letter or two. Such books should read correctly, in both byte orders, with lines, surrogate pairs and the end at a NUL character handled as for other text. This must hold whether the whole file is loaded or only a piece of a large file.

Today DecodeBookBytes takes the bytes up to the first NUL, drops a UTF-8 BOM, and then decodes the rest as UTF-8 or Windows-1252. Which of the two it uses depends on DetectEncoding, and that check is lenient about a sequence cut at a piece's edge. For UTF-16, nearly every ASCII character carries a zero byte, so UpToNul cuts the text after the first character. The cause is simply that UTF-16 is never considered.

Detection has to rest on the mark, because guessing UTF-16 from zero-byte patterns is unreliable. So I want a small Utf16MarkOf that reports FF FE as little-endian, FE FF as big-endian, and None otherwise. That includes input shorter than two bytes, since substr then compares unequal. For whole-file loading, DecodeBookBytes can check the mark first and hand off to a UTF-16 decoder. Otherwise it falls back to the existing UTF-8/1252 body. I'll move that body into an internal DecodeUtf8Or1252 in an anonymous namespace so the new entry point can reuse it. It needs a forward declaration above DecodeBookBytes.

Pieces are the hard part. A piece from the middle of the file has no mark, and its first byte can land on the second byte of a character. The decoder therefore needs to know the file's mark and the byte offset the piece was read from. An odd offset means I skip one byte, because that character belongs to the piece before. Offset zero with a mark means I skip the two mark bytes. I still decode up to the first NUL character, not the first NUL byte. For a piece, a trailing surrogate at the front or a leading surrogate at the back is a half pair cut at the edge, so it is dropped. Any remaining unpaired surrogate becomes U+FFFD, so the output is always valid UTF-16. I'll add a BookBytesToLines overload taking the mark and offset. It uses UTF-16 when the mark says so and the UTF-8/1252 path otherwise. This way, bytes FF FE found inside a non-UTF-16 piece stay single-byte text rather than being mistaken for a mark.

The loader must change with this. LoadPieceFromFile currently reads only the piece. It now also has to read the file's first two bytes to get the mark, and pass the piece start as the offset. A failure to read that head is reported like any other read failure.

There are edge cases to watch. A piece shorter than a character produces empty output. The reserve computation must not underflow when i exceeds size, hence the min. An odd trailing byte is ignored by the i + 1 < size bound. A pair cut at the start of a piece by an odd offset loses its lead half in the previous piece, and the leading-trail drop covers that.

Tests should decode "Hé\r\n" plus an emoji in both byte orders, including through BookBytesToLines. They should cover truncation at a NUL character and a lone surrogate becoming U+FFFD. Pieces should start on an odd offset and cut a pair at both edges, including a piece holding only half a pair, which gives empty text. A mark-less piece should treat FF FE as Windows-1252. A loader test should write large LE and BE files with a piece size of 49999, so that pieces begin on both bytes, and check that each piece holds only the expected characters.